Today an invoice can take lines that carry a care-episode charge reference, yet the invoice is never linked to an episode, and nothing checks that a referenced charge is really an unbilled line of that patient's episode. Invoices should record the episode they settle, taken from the draft or inferred from the referenced lines. A reference that does not fit should be rejected before anything is written.

Right now create_invoice_and_post_gl_atomic replays an earlier submission when a request id is given. It then rejects empty lines, runs check_patient_and_visit, and builds the invoice straight from the draft. The INSERT has no episode column. Lines referencing episode charges (the "CHARGE:<id>" form the test fixtures build) pass through with no tie to the episode they come from. So an invoice can settle charges of another patient's episode, and we can't tell afterwards which episode it settled. I'll add an optional episode_id to InvoiceDraft. After the patient and visit checks, I'll run the submitted draft through a binding step. That step fills episode_id from the referenced lines when it is left empty, and throws ActionError when a reference isn't an unbilled line of the patient's episode. The resulting draft is the one I insert, with episode_id as $15. I'm keeping this as its own step instead of folding it into check_patient_and_visit, because it produces a new draft and doesn't just validate.

I'll also expose the earlier-submission lookup as earlier_invoice_submission, probably so episode settlement callers can replay under the same submission lock. Tests should pin down a few things: the episode is inferred from an accrued charge, a foreign or already-billed reference is refused with nothing kept, and a replayed request returns the first invoice.